The main menu can only be used with the mouse. Nothing has the focus, so Tab, Shift+Tab and the arrow keys do nothing, and Enter and Space do not press a button. Keyboard users should be able to move between the five buttons and press them. After a dialog closes, the focus should return to the button that last had it.

Today MainMenuView creates five plain child buttons, sets their font through its own createButtonFont (a face list at height 18) and shows them. It never sets the focus and has no key handling. The menu is a plain window, not a dialog, so Tab and the arrows get no dialog navigation. I subclass each button with SetWindowSubclass and keep the view pointer as ref data. The subclass moves the focus over a fixed top-to-bottom row order with wraparound in both directions, and it turns Enter into the same BN_CLICKED that a click sends. Space stays with the button, which presses on release. I clear UISF_HIDEFOCUS so the focus rectangle shows from the start.

The subclass records the last focused button on WM_SETFOCUS. A public focusButton restores it after a dialog and falls back to "New Game" when that window is gone. The font code moves to a shared helper so the play screen's "Next Level" button can use the same font. Tests should pin down that Enter on a fresh menu starts New Game, and that button font height is 18.